On X, when the grid under a carried item changes (a page reloads, a folder opens or closes) while the pointer stays still, the item no longer sits where the pointer is, because X sends no motion events. Until the pointer moves, the drag shows a wrong layout. When the grid changes under a resting pointer, the item should find its place again, and that update must not start a page turn at the edge.

Today `validateDrop` is the only way into drag updates. It bails out when search blocks, when no item drag is moving, or when there is no drag. It cancels the folder exit timer when a folder is shown, calls `checkEdge(location.x)`, then computes the insertion index. Other platforms repeat dragging updates while the pointer rests, so a reload fixes itself there. X does not. The window has to report the rest itself after `reloadGrid`, at most once per turn of the event loop, and only while a grid press is still dragging. In a folder, the pointer must also be inside the grid clip. That report should go through `LauncherSession` to the controller.

I could simply call `validateDrop` again from that report, but it runs `checkEdge`, so a pointer resting at the edge would keep starting page turns it never asked for. So I'm moving the body into a private `updateDrop(location, pointerMoved)` and calling `checkEdge` only when `pointerMoved` is true. `validateDrop` passes true, and a new `revalidateDrop` passes false. The guards and the folder timer cancel stay shared between the two. The test should drag an item into a gap, reload the page and check that the stored order comes back. Then it revalidates at the same point and checks that the placement returns. It also revalidates at the edge and checks that the page does not change. Last, it moves the pointer to the edge and checks that the page does turn.